The property-list test runs its Global Setup check on the plain simulated host, which does not audit what the module writes. It should run on the strict simulated host, like the other module tests, so that a stray write or a thrown callback during Global Setup fails the test instead of passing unnoticed.

Right now the test VersionAndFlagsEqualWhatGlobalSetupReports builds a hostsim::Host around EffectMain. It calls GlobalSetup and compares the version word at offset 170 of the generated property list, 0x00080001, with what Global Setup reports. The strict host audits the module's writes to the host records and can make callbacks throw. Those checks sit in a separate layer, and the rest of the test suite is moving onto that layer. The plain Host stays for the driver the tool links. This test is left behind on the weaker host.

The fix is small. I swap the include for hostsim/strict_host.h and construct hostsim::StrictHost instead. The StrictHost(&EffectMain) constructor and its GlobalSetup call work the same way as before, so the assertions stay unchanged. The version and flags comparison is still the thing the test pins down. A write outside Global Setup's own members of the host records now fails the test as well.